The operator commands report how many running instances have acted on a link change. Today they get that count by casting the store down to the SQL implementation and querying its connection directly. The wanted outcome is to get the answer from the store interface itself. Any store should then work, and one that keeps no change log should give no answer.

Today acknowledgedBy does a dynamic_cast of the LinkStore to SqlLinkStore. It then takes its connection() and calls ClusterFeed::newestChangeOf and ClusterFeed::acknowledgements with that QSqlDatabase. So the operator code has to know the concrete store and the ClusterFeed helpers. I want both questions on LinkStore as virtuals: newestChangeOf(code) and acknowledgements(change, liveSinceMs). The base versions return nullopt, and SqlLinkStore overrides them with the same queries. The Acknowledgements struct moves next to the store interface. The caller now computes liveSinceMs as now minus InstanceLiveMs, instead of the store subtracting it. That keeps the store free of the liveness policy.

In SqlLinkStore I query connection() directly rather than going through run(). A failing read of the log says nothing about the store's own health, so it must not count against it. A failed exec or an empty result gives nullopt. No changes for a code gives 0 from coalesce, which the caller already treats as nothing to report. The old ClusterFeed functions go, and the feed header moves under cluster, so its includes need updating. Tests should check that the base store returns nullopt. They should also check the acknowledged and live counts against a heartbeat exactly at liveSinceMs, since the comparison is strict.